The raw-query baseline in the waybill benchmark writes its own WHERE clause with plain COLLATE TURKCE comparisons on Serino and irsaliye_no. The store builds these conditions in a different way. The baseline should filter with exactly the store's conditions, so that both use the same index and the comparison stays fair.

BM_RawQueries opens the database and runs a hand-written SELECT on irsaliyeler. It filters Serino and irsaliye_no with "= ? COLLATE TURKCE" and binds "A" and "7". The store probably produces different SQL for Turkish-aware equality, perhaps with extra bound parameters or a form that an index can use. If so, the raw baseline takes a different query plan, and the benchmark measures index choice rather than the store's overhead. The fix is to have the baseline call the same condition builder, turkishEquality, which takes a column name and a value, appends to a QVariantList, and returns a fragment. I rebuild the query with QString::arg and convert it to UTF-8 for rawRows.

The order of the calls matters. Series must come before number so the appended parameters match the %1 and %2 placeholders. The giris_cikis NOCASE clause and ORDER BY ID stay as they are. The row-count check against kLines, which skips on mismatch, confirms the new conditions still select the same number of lines. I still need to confirm that rawRows accepts a QVariantList as its parameter argument.